What Ruvek knows about each track layout (TrackMaker text, the X,Y list, GPX) is spread thin. This file only tells a layout from its bytes and reads or writes it. The names the command line takes, the endings the windows open files by, the open-dialog filters, the wording of messages and the datum rules are kept elsewhere, each face with its own copy. Adding a layout means editing every face, and the copies can drift apart. Everything about a layout should live in one place, and every face should draw on it. JSON input should also be told apart from plain text.

Today the file keeps a small array, `kDisposiciones`, with four fields per layout: the format, a recogniser, a reader and a writer. `DisposicionDe` looks a layout up by casting the enum to an int and indexing the array. That only works because the array's order matches `Formato` exactly. `FormatoDe` calls a document GPX when, after an optional UTF-8 BOM, the first non-blank character within the first 1024 bytes is `<`. Otherwise it defers to `FormatoDeTexto`, which answers TrackMaker when that recogniser accepts the bytes and the X,Y list when it does not. Anything else a face needs about a layout has to come from somewhere else, which is the cause of the duplication.

I want one row per layout that holds all of it. That means the name `--to` accepts ("sitna", "trackmaker", "gpx"), a phrase for messages, why no datum is asked of the layout, the ending of a written file's name, what its coordinates are, the kind of document it is written in, its opening extensions, its dialog filter, and the recogniser, reader, writer and line-of-point function. I use designated initialisers so each row reads by field name and a misplaced field is easy to spot. The enum is being reordered to put Gpx first. So I drop the index lookup and have `Ficha` search the table by `formato`; after that the table order is free and no longer has to track the enum.

Recognition becomes two steps. `DocumentoDe` keeps the BOM skip and the 1024-byte window. It sorts the input into XML for `<`, JSON for `{` or `[`, and text for anything else, including input that is all blank. Then, within that document kind, the first row whose recogniser accepts the bytes wins. Failing that, the first row of the kind with no recogniser takes it. The X,Y list used to be recognised as "neither XML nor TrackMaker". It now simply has a null recogniser and becomes the text fallback, and GPX does the same for XML, letting its reader report what the document really is. No layout is written as JSON yet. In that case `Reconoce` finds no fallback and retries as text. That recursion ends only because text always has a fallback row, so I must keep the X,Y list free of a recogniser. Rows without a reader are skipped, so a write-only layout can never be picked for input.

Extension lookup splits `extensiones` on blanks and compares endings without regard to case, lowering only the file name's letters. The table's endings are written in lower case, so that is enough. Both text layouts end in ".txt", and the first matching row with a reader wins, which is the X,Y list. The header says the windows then tell the two apart by the first line. `NombresDeFormatosEscritos` joins the writable names in table order with commas and a final " o ", so the help text and error messages stay in step with the table.

Elsewhere, the header needs the new row type, the `Coordenadas` and `Documento` enums, and `<span>`. The callers of `DisposicionDe`, `FormatoDe` and the old `FormatoDeTexto` need a look. `FormatoDeTexto` now returns a row instead of an enum. The convert command and the loading helpers probably move to `FormatoPorContenido`, `FormatoEscritoLlamado` and `coordenadas`. The window code probably takes its filters and endings from the table. The man page and shell completion should be checked against the `nombre` fields.

Tests should pin down the following:
- A BOM and leading blanks before `<` give XML.
- Input starting with `{` or `[` is read as a text layout.
- Empty input is text.
- A TrackMaker header wins over the X,Y list.
- ".GPX" in capitals finds GPX, and ".txt" finds the X,Y list.
- An unknown `--to` name finds nothing.
- The joined list of writable names is exact.
- `Ficha` returns the matching row for every enum value.